The character workshop's builder screens, classic and beauty, have no screen identifiers in the shared registry. The classic character list also has no named route to open the classic builder. Both builders should be reachable through the same navigation scheme as the other screens, so the character workshop flow can be completed and wired up consistently.

The KXScreenIds namespace holds inline QString constants that name view controllers, such as KXCharactersViewController and KXSPDIYCharactersViewController, and segues, such as BindingSegue. Those two character list screens are registered, but the builders they lead to are not. There is also no segue name for the classic list to open its builder. Code that wants to reach KXDIYViewController or KXSPDIYViewController today would have to spell the raw string, which is probably what the registry exists to prevent. I'll add kDIYViewController and kSPDIYViewController next to the character list entries, plus kSegueDIYSegue with the value "DIYSegue". The builder pair and the segue each get a short comment in the style the file already uses.

Only the classic list gets a segue name here. How the beauty builder is reached is not settled by this file and still needs a look. Whatever registers screens and handles segues must also map these new names to actual screens, and that has to change elsewhere. A test should check that navigating by kSegueDIYSegue from the classic character list resolves to the KXDIYViewController screen. It should also check that both new identifiers resolve to real screens.